When a save fails, the chosen file's folder may still be remembered, so the next save dialog opens there even though nothing was written. Only a successful save should be remembered. A refused or failed write should leave the next dialog where it was.

The save-fault tests already check two things for a failed save: that it shows the failure with its reason, through `messages::save_failed_because(why)`, and how many messages appear. They never look at what the fake dialogs record as used files, so nothing stops a failed save from marking its target as the place to start next time. I will probably have to move the point where the save flow tells the dialogs about the used file so that it comes after the write succeeds, and I still need to check that call site.

For the tests, `save_with` is the shared checker for every fault, so an extra line in its report covers them all: any non-empty `used_files` after a failure becomes a reported problem. In the test where a save targets something other than a regular file, the failing branch should leave `used_files` empty. The successful branch should record exactly `dir.filePath("t")`, once. That also shows that success still records the file and does not record it twice.